FillPlaceholders reports a malformed placeholder in two places at once: it returns false and also writes a message into a separate error string. Every caller has to declare a throwaway error string even when it ignores the message. Callers that only care whether filling worked carry this clutter, and callers that want the message must juggle a bool and a string together. Make FillPlaceholders report failure the same way the script-reading code already reports reasons: a single string that is empty on success and holds the message otherwise.

Today FillPlaceholders returns a bool and writes into a std::string* error when a placeholder is not {n}, {n:0W} with a width from 1 to 20, or {i}, or when a brace is never closed. ReadLoadScript shows the cost of this. It calls FillPlaceholders into `reason`, then, only if that succeeded, sets `reason` from trial.Try(filled) and turns it back into a bool. The terminal code in Advance and TerminalCommandLine declare an `error` string they never read. ReadLoadScript and trial.Try already follow the "" or why convention, so the odd one out is FillPlaceholders.

I'll change it to return std::string and drop the error parameter. The message is returned exactly as before: "bad placeholder {" plus the inside text, a closing "}" only when one was found, then ": use {n}, {n:0W} or {i}". On success it returns "". In ReadLoadScript the flow becomes one chain: assign the fill result to `reason`, try the command only if `reason` is still empty, and return the "path:line: reason" message if it isn't. Keeping the bool and making the error pointer optional would also drop the throwaway strings, but it would leave two ways of reporting one thing. The string return matches the neighbouring functions.

The header declaration and its comment need updating. TerminalCommandLine should test `.empty()`. Advance can drop its unused string and ignore the result, since the script was checked when it was read. The placeholder test should now derive ok from the returned string being empty, and it should still pin down both the filled output for good cases and rejection of bad ones.